When a save is killed partway, its temporary files and working directories stay next to the target and pile up. Saves should clear out such old leftovers without touching ones another live save is still using, and a finished rename should reach the disk.

Today SaveFileAtomically writes to a mkstemp-named temporary and renames it over the target. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. The same holds for working directories made with our own prefix. I want one routine, declared in this header, that scans a directory for names of exactly the prefix plus a six-character alphanumeric suffix. It removes only entries older than 60 seconds, which rules out a save that is just starting. It also skips anything a live holder still locks. For files the lock is an open-file-description write lock, so that another descriptor in the same process counts too. For directories it is a flock. Age alone is not enough, because a slow save can run past the minute. That is why a holder must be able to pin its directory, and HoldWorkDirectory hands back the descriptor that the caller has to close.

SaveFileAtomically calls the clean-up on the target's directory before it writes. SyncDirectoryOf fsyncs the parent directory after a rename so the new entry lasts. An empty directory string means ".". Tests should pin these cases: an old unlocked leftover is removed; a fresh one stays; one held by a lock survives past the minute; names with a wrong suffix length, and symlinks, are ignored.